The adjust module's AVX2 vector-path tests decide whether to skip using the adjust module's own best-path choice, while other tests ask the shared SIMD layer. The skip decision should use the same question the other vector tests use, so all vector tests agree on when AVX2 counts as present.

The AdjustVectorPath fixture currently skips unless pm::adjust::bestPath() equals pm::adjust::Path::Avx2. That ties the test gate to the adjust module's own selection logic, while the median tests are moving to pm::simd::pathAvailable(pm::simd::Path::Avx2), and the guided/Laplacian skip message now mentions that PIXMILL_CPU_MAX can hold AVX2 back. I'll switch the fixture to pm::simd::pathAvailable(pm::simd::Path::Avx2) and include demosaic/vector/vector_paths.h, which probably declares it. That way a single answer, presumably including any cap from PIXMILL_CPU_MAX, decides whether these tests run.

I'm not using pm::simd::hasAvx2() directly, because the median tests are moving to the path query. If bestPath() ever prefers another path, or is itself capped differently, the old gate could skip or run in cases the shared query disagrees with. I still need to check that pathAvailable and bestPath agree on a capped machine, so the fixture doesn't run vector assertions against a path the adjust code won't pick.